Blits of literal sprite pixels through the blend operations are slower than they need to be. Every draw rebuilds the operation's lookup tables, even when the add offsets and pixel layout have not changed since the last draw. Callers usually draw many small sprites in a row with the same settings, so this setup eats a noticeable part of each draw. Repeated draws with unchanged settings should skip the rebuild and produce identical output.

Right now walk_literals_with builds a fresh Op<decltype(fields)>{fields} inside with_fields on every call and passes it to walk_literals. The operations derive their tables from the one-shot offsets in sprite_blitter (blit_add_r, blit_add_g, blit_add_b) and from red_shift, green_shift and blue_shift. A sprite's rows are short, so the table setup is not spread over much pixel work, and it shows in the per-draw cost. I want to build an op once and reuse it until one of those six values changes.

My plan is a small helper templated on the concrete op type. It holds a function-local static with the six-int key and a std::optional of the op. If the optional is empty or the key differs, I emplace a new op from fields and copy the key. Otherwise I return a reference to the kept op. Because it is templated on O, each Op/fields combination gets its own slot, so switching layouts cannot hand back an op built for a different field type. The key still includes the shifts, since O alone may not pin them down. Blits run on one thread, so a plain static is enough. This only works if the six values really are everything the ops read, and I should confirm that for each Op. A test should draw the same sprite twice with unchanged settings, then again after changing one add offset and after changing the layout, and check that each output matches a freshly built op.